The budget window and the analysis window each carry an identical COMPUTE_ANALYSE routine that differs only in the analysis type it passes. This duplication invites drift whenever the compute-and-show steps change. The wanted outcome is a single shared behaviour that computes each window's own kind of analysis for a month, then refreshes and filters the display.

Right now FenBudgetController::COMPUTE_ANALYSE and FenAnalyseController::COMPUTE_ANALYSE do the same work. Each returns early when there is no document or no myAnaFile(). Otherwise it calls computeAnalyse with AnalyseType::Budget or AnalyseType::Analyse respectively, closes the message window through FenMessageController::doClose(), calls adjustHeight(false) and then FILTER_ANALYSE(). The base FenAnalyseBudgetController declares the method pure virtual, so every subclass has to repeat this body. The only real variation is the type, and the base class already exposes analyseType(). So I make COMPUTE_ANALYSE a plain non-virtual method on the base and pass analyseType() in. I don't keep a virtual with a default body, because nothing needs to override it.

Once the method lives on the base, the FenMessageController include moves there, and both subclasses drop their overrides and their includes. The subclass headers also lose their override declarations. I've seen that in one header; the other probably needs the same edit. I still need to confirm that each subclass's analyseType() returns Budget and Analyse respectively. A test should pin that each window computes its own type, and that a missing document or ana file leaves everything untouched.